The end-to-end test meant to show that two links sharing the failover lock never talk to their modems at once checks too little. It treats each dialogue as ending at the last command the simulated modem received. That leaves out the final answer and the time until the lock is released. Another link could start talking in that gap and the test would still pass. I want the test to measure each dialogue from its first command until the lock is actually released. It should also check that the release never comes before the last answer.

Right now dialogue_spans reads a modemsim log and opens a span at each " -- dialogue " line. It sets the span's start at the first "<-" line and moves the end forward at every later "<-" line. So a span runs from the first command received to the last command received. TwoLinksShareTheLockAndNeverTalkAtOnce then checks that no span from the first modem overlaps any span from the second. The gap is at the tail. After the last command, the modem still writes its answer, and cellwatch still reads it and releases the lock. None of that time is in the span. The exclusion the lock is supposed to give is only partly tested.

I see two fixes, and I want both. The first is to end the span at the modem's " .. answered " line, so the last answer written counts. The second reaches further. The real claim is that the lock is held for the whole dialogue, so the span should run until the lock file goes away. The modem log cannot show that, so I will watch it from the test. I'll add a small lock_releases class. It puts an inotify watch with IN_DELETE on run/lock under the sandbox root, and a thread polls every 50 ms. When a deletion named "failover" arrives, the thread records the time in microseconds of the day. A mutex guards the list. A new us_of_day helper makes these times comparable with the times in modemsim's log: it uses local time plus the sub-second microseconds. I could have used polling with file_exists, as the pause wait does. But polling can miss a release that happens between two samples, and an event watch cannot.

extend_to_release then takes each span and finds the first release at or after the dialogue's first command, using lower_bound. Three outcomes matter. If no release follows, that is a hard assertion failure. If the release comes before the last answer, the expectation fails with its own message. Otherwise the span's end becomes the release time, and the existing overlap check runs on these longer spans. The time is read after poll wakes, so it may be a little late. That only makes the spans longer, which makes the check stricter, not weaker. lower_bound needs the release times in order. The single reader thread appends them as it sees them, so they should be in order. Both links share one list of releases. If the other link's release fell inside a dialogue, that dialogue would end early and the overlap check would catch it.

There are edge cases. The watch has to exist before either child starts, so I construct it first and assert watching() is true. That also requires run/lock to exist already under the root, which I should confirm in the fixture. I am assuming deletions made inside the child's sandbox reach an inotify watch on the host path. They probably do if the sandbox bind-mounts the same directory, but I need to check. A run that crosses midnight would break the microseconds-of-day arithmetic in both logs. I accept that, as the existing parser already does.

Next to this, the pause detection in wait_for_pause moves into a shared in_pause helper, and the fixture just calls it with its 30 s timeout. The conditions stay the same: enough commands, the lock file under run/lock gone, and the process asleep. The helper source spells out "run/lock/failover" itself, and other tests can now use the same wait.

The test should pin down three things. Every dialogue on either link ends in a lock release. No release comes before that dialogue's last answer. And with spans running until release, no dialogue on one link overlaps a dialogue on the other.